The plain-text results report is hard to read. A child's per-game error shares run on as one long line, the class's common confusions list has no clear length or order, and a control character in a recorded text can break the layout. The report should stay readable for teachers.

The header comment documents the report the writer produces. Today it shows "Fehleranteil je Spiel" as one comma-separated line and promises only "the class's most common confusions", with no count and no order. With many games that line probably grows without limit. A recorded word or letter that holds a newline or another control character probably splits or garbles a line. I want eight games per line, with continuation lines indented by two spaces. I want at most ten class confusions, ranked first by how many children make them, because a confusion shared by many children matters more to a teacher than one child repeating it. Control characters should show as U+FFFD. That keeps every entry on its own line and still marks that something odd was recorded, which escaping or silently dropping would not do as plainly.

The implementation that writes the report still needs these changes, and the comment must match it. Tests should check that nine games wrap after the eighth with a two-space indent, that exactly eight produce no continuation line, and that eleven confusions yield ten. They should also check that a confusion made by more children ranks above one with a higher total count, and that a control character in a word or letter comes out as U+FFFD.